The add-in's connection class reaches directly into the IDE's COM objects in several places. It reads VBE.MainWindow.hWnd itself to find the owner window for the main form. It also casts the generic menu-handler and command-bar-control interfaces down to the COM wrapper classes to get at their raw IDispatch pointers. Because of this, the class depends on the concrete COM wrappers, and the late-bound plumbing is duplicated across files. The behaviour should stay exactly as it is: owner window found or null, event source and added control returned to callers. The IDE-specific details should live with the IDE wrappers.

Right now the connection file has a local ideMainWindow helper. It builds its own DispIdCache, invokes VBE.MainWindow and then Window.hWnd, converts the result to VT_I4, and checks IsWindow. On any exception it traces "VBE.MainWindow.hWnd not read" and returns null. The ConnectObject constructor calls this helper through m_vbe->dispatch() inside the lambda passed to m_connect. The property getter for the menu handler casts MenuHandler to ComCommandBarEvents to get source(). The method that adds a control casts the result of AddToAddInCommandBar to ComCommandBarControl to get dispatch(). All three are places where this class knows the concrete COM wrapper types.

The VBE wrapper, ComVBE, now has MainWindowHandle(). It uses its own late-binding helper and returns a std::intptr_t, which is 0 when the window can't be read, isn't a valid window, or the call throws. It keeps the same trace message. The wrapper layer also provides dispatchOf(CommandBarControl*), which does the dynamic_cast and returns null otherwise. I'll replace ideMainWindow with a small private ownerWindow() that casts MainWindowHandle() to HWND, or returns null when m_vbe is absent. The constructor lambda will call ownerWindow(). The control path becomes dispatchOf(...) followed by AddRef only when the pointer is non-null. For the event source I'll call eventSourceOf(MenuHandler.get()). That function is probably defined next to ComEvents in the wrapper file, and I still need to confirm its signature returns the same pointer type the property expects.

I could have kept the helper here and passed m_vbe->dispatch() to it. That would leave a second DispIdCache and a second copy of the invoke sequence living apart from the wrapper that already owns the VBE pointer. Putting it on the VBE interface also makes it possible to test through a fake VBE, without real COM. The same argument applies to the casts. Downcasting belongs in the layer that defines the concrete types.

The edge cases need to behave as they do today. A missing m_vbe gives a null owner. A hWnd that doesn't convert or isn't a live window gives null, and a failed call is traced, not thrown. A null MenuHandler, or a handler that isn't a COM one, gives a null event source with S_OK. An added control without a dispatch leaves *control null and skips AddRef. MainWindowHandle narrows through lVal just as the old code did, so 64-bit handles are truncated the same way as before. This refactor shouldn't change that. Tests should pin these behaviours down: a null owner when the VBE reports no window, null outputs with no AddRef for foreign handler or control types, and exactly one AddRef when a dispatch is returned.